The fuzz seed corpus covers simple requests (listing servers, a peer error, a create/invoke/free session) but not several shapes the decoder and interpreter must handle. Missing are calls that echo arrays of object references, references nested inside variant arrays, and deeply nested variant arrays with mixed element types. Also missing are a frame whose signature sets bits above the action, and a reply block with an unexpected action. These seeds are wanted so the fuzzer begins near these paths, now that the harness also replays input over a socket and a live connection.

The seed table in this generator maps names to byte blobs, built with Frame for bare blocks and InvokeWith for calls on the lent test object. Today every invoke seed carries only flat arguments. A fuzzer starting from these rarely builds a well-formed array header by chance: a type word, dimension count, bounds, then elements. So the reference-handling and recursive variant-decoding code gets little coverage. That matters more now that the harness feeds the same input to the socket receive path and to a real connection thread, where a connection drops into LogDropped when decoding fails.

I add three InvokeWith(1, …) seeds. The type words 0x2009, 0x200C and 0x2008 read, probably, as arrays of object references, of variants and of strings. The first passes an array of references to indexes 0 to 3; only 0 is lent, so the others should be refused. The second wraps references inside variants, including a nested variant array. The third nests variant arrays four deep and ends in a two-dimensional array. That array mixes a 0x4000-flagged integer, a type word 14 and a string array, so it reaches branches a flat seed never does. I keep the words explicit with U32 rather than adding a builder helper, so each seed shows the exact layout it targets.

Two Frame seeds cover the signature word. One is 0x7F01DA10: list-servers with bits set outside kActionMask. The other is 0xDB03 with two integers, probably a reply-like block nobody waited for. The harness's ExpectOnlyRefusals should see both end in refusals or a clean drop, never an escape. A run of the fuzz target over the regenerated corpus should pin that each seed is handled without a crash.